A script editor gives no way to open the dialog table under the caret in the dialog designer. Editing an existing dialog therefore means retyping its controls by hand. A user working in a script should be able to send the current dialog table to the designer from the toolbar or the right-click menu. The designer's generated code should then land back in that script as one undo step.

The script window header declares signals for closing, for block changes and for title changes, but nothing that lets the window ask the main window to open a designer. I'm adding an editDialogRequested(MdiChildEditor*) signal, following the style of titleChanged. I'm also adding a QAction member, which needs a forward declaration. The window only reports that the user asked: MainWindow has the designer do the parsing, does the tab creation itself, and shows a message when the caret is outside a table. So the editor stays unaware of the builder.

I keep the action as a member because it is created in buildToolbar. The constructor then adds it to the text editor so that it appears in the context menu. That means buildToolbar must run before that addAction, which still needs a check. A test should find the action by its text and confirm that the editor's actions contain it. It should check that triggering it on a line with no table opens no designer. It should also check that triggering it inside a table opens a designer tab named after the table, and that generating code writes the edited geometry back into the same script.